The null-distribution histograms use a fixed bin rule: the square root of the number of values, kept between 5 and 30. Small samples get empty bins and large runs lose their shape. When the observed value lies far from the simulated values, the bars get so narrow that their white outlines wash them out. The P values on the pictures and the report page also differ from the result line a scripted run prints ("0.60" against "0.6"). I want bin counts that follow the data, narrow bars that keep their colour, and P values printed the same everywhere.

Today countBins sets the bin count to ceil(sqrt(n)) over the finite values, clamped between kFewestBins (5) and kMostBins (30). The floor of 5 makes small panels look odd. In the existing test, FF's five values over 40..100 fall into five bins and the fourth is empty. Er's four finite values give five bins, only three of them filled. The cap of 30 means a run with hundreds of thousands of simulations is drawn as coarsely as one with nine hundred. The rule never looks at how the values are spread, only at how many there are.

I'll use Freedman-Diaconis instead: ceil((high − low) / (2 · IQR · n^(−1/3))). I'll compute the quartiles the way R's default quantile() does (type 7, linear interpolation at h = (n − 1)q), so the bins match what a user reproducing the plot in R would get. When the IQR is 0, which happens when most values are equal, that formula divides by zero, so I fall back to Sturges, ceil(log2 n + 1). The result is clamped to between 1 and a new cap of 60. I keep a cap so a huge run still draws a readable number of bars. I considered keeping the square-root rule with a higher cap, but that still ignores the spread, and the lower bound of 5 is what produces the empty bins. Values that are all equal keep their single bar, now sized by a named share of 1/30 of the axis, the same width as before. NaNs are still skipped, and binCount is only called when high > low, so n is at least 2.

The second problem shows when the observed value is far away, for example −2000 against values in 0..1. The axis then spans the observed value too, and each bar shrinks to a pixel or less. A white stroke on such a bar covers the fill. So bars narrower than 3 px get no outline, and every bar is at least 1 px wide, so each shows at least one column of #56b4e9.

Third, pValueText(p, simulations) picks enough decimals to show 1/(simulations + 1) as non-zero, with at least two. That yields "0.60" or "0.0010", while the console result line prints P with three significant digits. I'll drop the simulations parameter and format with %.3g, so 1/1001 becomes "0.000999" and 1 becomes "1". Every caller has to change with it: the picture panels, the report page columns, and probably anything else that passes the simulation count and still needs a look. The session tests expecting "0.60", "0.20" and "1.00" become "0.6", "0.2" and "1". The fixed-fixed session test should also check that the page's FF P appears on the console after " P ". The header comment describing the binning and the P format needs rewriting too.

In this test file, the expected panel texts change to the %.3g forms. The bar count for the five-panel picture becomes 2 + 1 + 1 + 2. Er's values 1..3 have IQR 1 and give two bins. FF's 40..100 with IQR 40 and n = 5 gives ceil(60 / (80 · 5^(−1/3))), which is 2.

New tests should pin four cases. First, 500 evenly spaced values in 0..1 give 8 bins. Second, 300000 values hit the cap of 60. Third, 80 zeros plus 1..20 have a zero IQR and take Sturges, ceil(log2 100 + 1) = 8. Fourth, the 500 values against an observed value of −2000 still give 8 bars, which are narrow. For every palette-coloured bar, the test should check the stroke is "none" when the width is below 3 and "#ffffff" otherwise, and that no bar is narrower than 1 px. The P-value test should compare pValueText against snprintf "%.3g" over several values and keep the "NA" case.